Scrolling captures of pages with a fixed bottom bar (a message box, a cookie banner, a chat input) come out wrong. The stitcher copes with a fixed header, but a bar pinned to the bottom of every frame is treated as page content. Either frames stop matching, or the bar gets repeated down the long image. I want such bars, from a tenth up to close to a third of the frame, to be left out when frames are joined. Each bar should appear once at its end. The same should hold when a bar only becomes sticky partway through a scroll.

The stitcher already works out how many top rows stay identical between the previous frame and the new one (`header_rows`). It keeps them out of the matching and counts them when bounding how far a frame may move: `max_displacement(frame_height, header)` subtracts the header and keeps a margin of a fifth of the rest, at least 40 rows. Nothing does the same for the bottom of the frame. A bar fixed there is probably compared as if it were content. At best it weakens the seam score. At worst the same bar pattern pulls the match to a wrong offset, or the bar is copied into the result once per frame.

I'll mirror the header logic. A `footer_rows` counterpart walks up from the last row while the row signatures of both frames agree. Like the header, it gives 0 when the run is longer than half the frame, so a mostly static picture isn't mistaken for a bar. `max_displacement` gains a footer argument. The content height becomes the frame minus header minus footer, clamped at zero, so a frame with a 120-row bar out of 600 allows at most 480 − 96 = 384 rows of movement. I'd rather do this than blank the bottom rows with some fixed guess. Bars differ in height and may be absent, and matching the header's rule keeps both ends handled the same way. Where the seam is scored and how the bar is kept only once at the bottom still need a look in the stitching code itself.

The tests need a page with bars. The existing `HeaderPage` draws the header, so a `BarPage` wraps it and paints a light, textured bar over the last `footer` rows. The bar has enough structure that rows aren't trivially equal to each other. A `footer_from` scroll offset lets the bar show up only once the page has scrolled far enough. Its `frame(0, n)` is by design what a page rendered n rows high looks like with each bar once, which gives a simple expected image.

The first test covers bars of 60, 120 and 180 rows on a 600-row frame, plus a 90-row header with a 120-row bar. Scrolling down to 40, 100, 250, 310, 540 and 700 must each extend, with `position` equal to the scroll offset. Going back to 600, 420, 560 and 700 must report Unchanged. The final image must equal `frame(0, 1300)` byte for byte. Scrolling upward from 900 to 450 must likewise give `frame(450, 1050)`, so the bar is kept correctly when growth happens at the top too.

The sticky-mid-scroll case is the awkward edge. At the step where the bar first appears, the bottom rows differ from the previous frame, so no footer is detected, and that frame may be refused. I'll allow at most one NoMatch across the 60-row steps to 900. The result must be the plain content down to where the last frame's bar starts, then that bar once. There must be no leftover content rows from before the bar appeared, and no doubled bar.

Finally, the tighter displacement bound means fast scrolls are refused more often, so the state must not be left stuck. After one good step to 100, jumps to 520, 560 and 600 exceed 384 and must be NoMatch. An unrelated garbled frame must be refused too. Coming back to 400 and stepping down by 40 to 760 must then extend every time and end with exactly `frame(0, 1360)`. This pins down that refused frames leave the last accepted state intact.